When the attached mouse refuses a settings write, the change is lost. The user sees the failure notice, but nothing tries again. Once the mouse starts answering, it keeps the old values until the user happens to change something else. What is wanted: a refused change is owed to the mouse and is sent again on its own. If the mouse keeps refusing, the pause between tries should grow, and the user should be told only once, at the first failure. When the mouse answers again, it should get the whole current profile without the user doing anything.

Today the worker's transferFailed goes straight out as the controller's transferFailed, and a separate queued lambda sets m_undelivered. Nothing ever reads that flag to retry while the mouse stays attached. So a refused write is announced and then dropped. The retry I want lives in the controller. A single-shot m_resendTimer starts at a first delay. On firing, it clears m_undelivered, marks m_resending and calls ProfileSender::sendAll on the current interface. That resends the whole profile rather than replaying the one refused packet, so any change made in between also reaches the mouse.

The hard part is knowing when a resend has finished, and whether it failed, given that failures arrive queued from the worker thread. I post a no-op to the worker that queues resendDone back to the controller. It runs behind the resend's writes, so any of their failures should already have set m_undelivered. If the flag is still clear, the delay resets and profileResent is emitted. Otherwise the delay doubles, capped at a maximum, and the timer restarts. Failures that arrive while m_resending is set are not re-emitted, so the user hears once. Detach stops the timer and resets the delay, since what is owed goes with the next attach. The timer only starts when there is an interface.

The test uses the fault rig to make every feature write fail. It changes the report rate and waits for the first failure report. It then checks that a resend is pending at the first delay, and that after a refused resend the delay is twice the first. At that point a resend must still be pending, there must be no profileResent, and the rate must not yet be on the mouse. Then it lifts the fault and checks that the rate reaches the mouse, that profileResent fires exactly once, and that the failure count is unchanged. Finally it checks that the delay is back to the first value and nothing is pending.